The prize-class notes and descriptions are hard-coded German strings, so they cannot be translated the way other user-facing text in the program is being made translatable. A user running a non-German interface still sees "vor der ersten Ziehung", "ohne Zusatzzahl geprüft", "Gewinnklasse …" and similar texts in German. These messages should go through the program's translation mechanism so they can be localized like the rest of the interface. The German wording stays the source text.

In prizeClass, the note explaining why a class is unknown or checked with caveats is built from QStringLiteral. That covers the draw date predating the first era, the pre-Superzahl era where only 6 Richtige are documented, and a missing Zusatzzahl or Superzahl. PrizeClass::describe also builds "Gewinnklasse %1: %2" from a literal. None of these strings are seen by a translation tool or looked up at runtime. Neighbouring code, such as archive import checks and manual entry validation, is being moved onto OwnText::tr from platform/own_text.h. I will use that same helper here rather than a class-scoped tr. PrizeClass is a plain struct without QObject, and one shared context keeps the catalogue consistent.

I will wrap only the human sentences. The date format "dd.MM.yyyy" passed to toString stays a literal, because it is a format pattern and not prose. The " (%1)" wrapper also stays a literal. The " + Zusatzzahl" and " + Superzahl" fragments in describe are left as they are. These are built by concatenation, which a translator cannot reorder, so they probably deserve a later look. Placeholders keep their %1 and %2 positions so translators can move them in the sentence. The .arg chaining stays unchanged.

Whatever the translation helper returns should fall back to the source text when no translation is loaded. A test should pin that down. With no translator installed, prizeClass for a date before the first era still yields the exact note "vor der ersten Ziehung". describe still produces "Gewinnklasse N: …" byte for byte. The message extraction setup probably needs to include this file.